The replay capture tool builds and runs the scene itself. It seeds, initialises, pumps messages, renders, ticks and tears down on its own, apart from the demo's real startup and frame loop. Its frames can therefore differ from what the demo draws, and it can pass where the demo fails. The capture should go through the same startup, frame and shutdown path as the demo. It should use a fixed seed and a windowed, frameless window, and it should fail clearly if the window goes away mid-run.

Today WinMain calls Randomize, creates the GL window, sets Running and calls InitScene. It then takes a reference time and loops RunFrame with SceneHooks, and at the end it calls FreeScene and KillGLWindow. The replay constructor does its own version of this: it sets RandSeed from the options, sets Running, calls InitScene under a float-environment guard and reads TickReference. Its RunFrame redoes the message pump, render, tick loop and glFlush/glFinish by hand. I am splitting WinMain into StartProgram, which takes startup settings and fills in the reference time, and StopProgram, which frees the scene and kills the window. WinMain keeps its own behaviour by passing a default TStartup. That way the replay can call the same startup code instead of copying it. The startup settings carry FixedSeed, Seed and the window options. CreateGLWindow will need to accept those window options, so its signature changes elsewhere.

The replay still has to read pixels after the GL finish and before SwapBuffers, while the back buffer still holds the frame. So RunFrame gains a Finished hook, called only if it is set. SceneHooks leaves it empty, so the demo is unaffected. A reference that StartProgram cannot set keeps the caller's value, and the caller must not run frames or stop anything when startup fails. A test should check that a fixed seed gives the same frames on every run. It should also check that a missing window ends the capture with an error instead of hanging.